Every byte that passes through an SSH connection gets copied one more time than it needs to be. On the way in, the connection's read loop reads from the socket into its own buffer, and the transport then appends those bytes to its pending input. On the way out, the write loop copies the sealed output into a separate write buffer before sending it. For bulk transfers this is a full extra memcpy in each direction, and there are two buffers to keep around and release when the connection goes quiet. The goal is to drop both copies while keeping the adaptive read sizes and the idle-release behaviour that exist today.

Right now readLoop reads into readBuffer_, a Bytes that starts at kReadBufferIdle, grows eightfold up to kReadBufferSize whenever a read fills it, and shrinks back in releaseIdleBuffers. It then calls transport_.receive on the filled prefix, which appends those bytes to input_. On the write side, writeLoop assigns pendingOutput() into writeBuffer_ and then calls consumeOutput. Data crossing the connection is therefore copied once in each direction purely to move it between containers.

For input, I want the socket to write directly into the tail of the transport's input_. The transport will hand out a span of room after the bytes it already holds, and once the read finishes it will take ownership of the first n of them. Since the span points into input_, it becomes invalid as soon as anything resizes that buffer, so the reader has to use it immediately and nothing in between may touch the transport. The connection then only needs to track readSize_, the amount to ask for, and it keeps the existing growth rule: grow when a read fills the request and the request is still below kReadBufferSize. releaseIdleBuffers just resets readSize_. Inside the transport, input_ is no longer "all bytes are pending" but is paired with an inputUsed_ count. Both the identification phase and receivePackets must look only at the first inputUsed_ bytes, and the old erase calls become a memmove that compacts the buffer. The transport's own idle release has to test inputUsed_ == 0 and not input_.empty(), because spare room now makes the vector non-empty. receive(ByteView) can stay as a wrapper that copies into the space and then takes it, so existing callers and tests keep working.

For output, swapping is better than copying. I erase the consumed prefix, clear the caller's buffer, swap the two, and reset outputStart_. The transport then keeps writeBuffer_'s old storage to seal into next, so capacity moves back and forth between the two instead of being reallocated.

Tests should check identification lines that arrive split across reads, banner bytes followed by packet bytes in the same read, a partial packet left over between reads, taking output while some of it was already consumed, and that idle release frees input only when nothing is pending. The header comment on buffer sizing also needs updating, since the reader no longer owns a buffer of its own.